The foot-point search on a curve element sometimes stops too early and reports a parameter that is not the closest point. This happens when the Newton step leaves the bracket and a bisection step happens to be tiny. Convergence should mean that Newton has actually converged, so that reported foot points are reliable.

In FindFoot, each iteration computes a Newton candidate. If that candidate is not strictly inside (a, b), it falls back to the bracket midpoint. The code then measures step as the distance moved and runs the convergence test on that step. That test combines t.d2f, t.df and step, and is meant to bound the error of a Newton update. After a fallback, step is only the distance from s to the midpoint. If s already sits near the middle of a wide bracket, step is tiny, the test passes, and the loop exits while the root can still be anywhere in (a, b).

I will judge the step-size criteria only on the Newton candidate itself, and only when it lies within [a, b] with the ends included. In that case s becomes the Newton point and the loop stops. Otherwise I take the guarded step as before, and the only exit is the bracket-width check on b - a. I prefer this to adding a flag for whether bisection was used, because it keeps the convergence meaning tied to the Newton error estimate. A test should set up a case where Newton overshoots the bracket while s is near the midpoint, and check that the foot point found is accurate.